Today the maximum-cardinality-search edge ordering comes back only as a list of copied edges. A caller that needs to know which input edge sits at each position, for example to map per-edge labels back to the original order, cannot recover this, especially with repeated edges. Expose the same order as positions into the input edge list.

At present, edges_by_cardinality_search builds its ordered vector of Edge values directly, and pushes `e` when it meets a loop or an edge to an already taken vertex. Callers that go on to label edges in that order, such as the pebble-game counting for the line and the plane, need to map results back to the caller's indexing. With repeated edges and loops, equal Edge values cannot be told apart, so searching for a copied edge is ambiguous.

I am adding cardinality_search_order, which returns the incident[p] indices in the same order. The loop handling is unchanged, including skipping the loop's second incident entry so the loop appears once. edges_by_cardinality_search becomes a thin wrapper that gathers edges[k]. This keeps a single implementation, so the two orders cannot drift apart. The header comment on the existing function describes the contract: InvalidInput, bad_alloc at 2^32 - 1, and loops kept. The new function shares that contract. A test should check that gathering the indices reproduces edges_by_cardinality_search exactly, and that each index appears exactly once, including for loops and duplicates.